Today, anything can construct a TopicWindow directly, and every design row is registered as a plain topic window. Then the classes that replace some rows have to override the plain entries. The base should only be usable through a topic class of its own or a theory page. The test file has to keep building once that is enforced.

At present TopicWindow's constructor is public. addProgramWindows loops over TopicWindow::designs() and registers a plain TopicWindow for every design name. It then lets the topics that have their own windows take those places. I want the base to exist only as the foundation for a topic class or a theory page, so its constructor becomes protected. The registry loop that built plain instances goes away, along with its include. Now nothing outside a subclass can create a bare topic, and no design row silently gets a generic window.

This breaks the test helpers. CountingTopic and the local Order struct inherit the constructor with a using-declaration. An inherited constructor probably keeps the base's protected access, so tests that create these helpers directly could no longer build. I'll give each helper its own public constructor that takes the registry and the design and forwards them to TopicWindow. Marking the base abstract instead would also force subclasses, but it would mean inventing a pure virtual that none of them need. The existing tests, such as AdvancedAnalysisResetsBeforeItChooses, should still pin down reset ordering through these subclasses. Whether every design name still gets a registered window needs a check elsewhere.